The sphere filling always places spheres greedily: one at a time, each covering as much as it can of what is still uncovered. That often leaves more of the hull uncovered than it needs to. We want a second placement that starts from the greedy spheres and then moves them to cover more of the hull, at a small cost in time. It should be selectable on the command line with `--placement greedy|refined` and listed in `--help`. Greedy stays the default and its output stays the same. A refined run should log one extra line comparing its coverage with the greedy's.

Today the command-line runner accepts `--spheres`, `--grid`, `--samples`, `--overshoot`, `--planes`, `--hull`, `--table` and `--settings`, and the help text lists them. No option chooses how spheres are placed, so every run is the greedy fill. The need is a choice that the CLI, the window's choice box and the settings file all share. The new `kPlacement` field on the field values is probably what carries it into the fill.

I will make greedy the default value of the field rather than adding a separate refined path that only runs when a flag is set. That way an old command line, or a settings file without the key, keeps producing the same hull file. The refined run reuses the greedy's log lines and adds one stamped line starting with "    Spheres refined: ", which states both coverage shares. A user can then compare the two by reading a single log. The argument parser has to reject any value other than greedy or refined, and a bad command line already exits with 2.

The CLI test should pin several things. With "--hull exact" on the roof-at-zero body, a plain run and an explicit `--placement greedy` run must write byte-identical .hul files. The refined file must differ. The refined run's output must contain the "Spheres refined" line, and once that line is removed, everything matches the plain run's unstamped lines except the last three. Those three hold the output name and the closing time, which legitimately differ. `--placement best` must exit with status 2. The help test's option list gains `--placement`.

Edge cases worth noting: the refined fill has to keep every sphere inside its hull and outside any excluded volume, which the fill invariant test will check for both placements. The settings file must not gain a key when greedy is saved into a file that never had one. If the samples give the refinement nothing to move, the greedy spheres should be kept. The window's choice box and the settings round trip need matching changes and tests.